In the project save dialog and the open dialog, choosing "All Files" does not actually show all files. Files whose names have no extension, such as "site survey", stay hidden, so users cannot see or pick them, although the filter's name promises everything. Choosing "All Files" should list every file in the folder, with or without an extension. The default Zimbor filter should still show only .ar projects. The fix should cover both dialogs and should be covered by a test.

Both TForm1::N1Click, the save dialog named SaveDialog2, and TForm1::Action1Execute, the open dialog named OpenDialog1, build a non-native QFileDialog. The save dialog uses the filter string "Zimbor 1.1 (*.ar);;All Files (*.*)" and the open dialog uses "Zimbor (*.ar);;All Files (*.*)". The pattern "*.*" comes from Windows habits. Qt matches it literally, so it only accepts names that contain a dot. A file called "site survey" never appears under "All Files", in either dialog.

The fix is to make the second filter "All Files (*)" in both dialogs. I could add a third filter or keep the dialog's default behaviour, but that would leave a misleading "All Files" entry in place. Changing the pattern keeps the label, the order of filters, the object names and the DontUseNativeDialog option as they are. I also want a short comment at N1Click explaining why the pattern is "*" and not "*.*", so nobody changes it back to the familiar Windows form.

The test drives both commands, N1 and N2, through the existing dialog-answering hook. It writes an extensionless file and an empty "old.ar" into the temporary directory and points each dialog there. It then reads names from the dialog's internal "listView". The checks are that the first listing is exactly "old.ar" and that, after selecting filter index 1, the listing holds both names. It should also assert that the second filter text is "All Files (*)". The directory model fills in asynchronously, so the test waits with qWaitFor before it reads a listing, and then rejects the dialog so nothing gets written.